When the fuzz targets decode an input whose declared counts make a decoder allocate far more than its pixels need, they run into libFuzzer's memory limit and report a crash. The real object refuses such loads through its memory budget. The fuzz targets should refuse them the same way, so these reports stop.

The fuzz harnesses call the decoders directly: CAutoDecoder in the picture and thumbnail targets and in the target that reads width, height, bit rate, media type and duration, and CWMFDecoder in the play target. The object opens a memory budget around each call, sized from FRAMEWRIGHT_MAX_MEMORY. The harnesses open no such budget. A decoder that trusts a huge declared count therefore keeps allocating until libFuzzer's memory limit stops the process. That is not the failure path the product takes. LimitResources probably already keeps the setting small, so I can read fw::GetSettings().maxMemory and open an fw::MemoryBudgetScope with it.

I'm putting this in a small RAII class, fuzz::LoadBudget, in the shared fuzz header. Each target then adds one line just before ClearLastError and the decode, and the scope closes when that call's locals are destroyed. That mirrors the object's per-call scoping. One budget for the whole run would let a single input's usage carry over into the next. In DecodeOnce the budget goes per decode, so each request starts fresh. A test should confirm that an oversized-count input now fails with the budget's error and is not aborted by the fuzzer's memory limit.